Tests on the plug-in host can act inside a yield only once, through the next-yield task. A test that needs to act on every yield while a route waits, such as counting or poking state each time, has no way to do so. The host should offer a standing per-yield hook that can also be cleared.

Today TimersAndYields holds a single nextYield_ task that OnNextYield sets and Yield takes and runs once, plus a deque of queued yield tasks. After the one-shot task fires, later yields run nothing that a test supplied. I'll add an everyYield_ member. A setter stores it under mutex_, and an empty function turns the hook off. In Yield I copy the hook while holding the lock, then call it outside the lock, before the next-yield task and the queued work. That matches how the task is already handled. Copying it lets the hook call EveryYield or OnNextYield itself without deadlocking. It also means a replacement takes effect from the following yield.

Reusing OnNextYield by re-arming it from inside the task would be fragile, because it would fight with tests that also use the one-shot task. PluginHost needs a thin forwarding method. Tests should check three things: the hook runs on each yield, it runs before the next-yield task, and passing an empty function stops it.